The battle tests that check the archer's repair and upgrade on the third mission each build the same scene: the shipped data with every wave of forest_3 turned into enemy archers on the upper path, and a saved first-level archer standing on place 2 below that path. That setup lives privately inside one test file, so no other scripted run can reuse it. I need the same battle for another run, one about the guide's assistant when a tower pop-up is closed and quickly reopened. The setup should be shared, and the existing tests should keep behaving and producing the same pictures.

Today the test file defines two helpers in its own anonymous scope. `archersOnTheUpperPath` copies the built data and replaces the waves of forest_3.xml with four waves. Each wave is one group of four archers on path 1, started at 0, spaced 2 apart, with factor_health 20. It returns an empty string if the replacement fails. `archerOnPlaceTwo` fills an `sSavedTower` of type 0, node "archer", on place 2 at (440, 140), with the health it is given. Both tests in the file rely on them. The repair run passes 55% of the archer's health. The upgrade run passes full health and sets the experience to the first upgrade threshold. Neither helper depends on anything specific to this file. They only use `zdtest` data utilities and the saved-battle types.

I want a second scripted run built on this battle. It will exercise the guide assistant's new handling of a figure that is asked back while it is still sliding out, and it will use the trace events now emitted for "bubble" and "figure gone". Copying the helpers into that test would mean two copies of the wave XML and the place coordinates that could drift apart. So I am moving them into a shared header under the `battletest` namespace, next to `guardedThirdMission` and `makeProfileWithSave`. I am calling that header support/game/ArcherLessonBattle.h. I keep the signatures as they are, so the call sites only gain the `battletest::` qualifier. `kMoney` stays local because it is this file's choice, not part of the scene.

The include changes from ProgramGlSupport.h to the new header. This file probably reaches the GL-support pieces it needs only through `battletest` functions, so the new header has to include what those functions need. I still need to check that the header brings in everything this file uses, for example `sBattleSaveData` and `cProgramRunner`, and that it does not clash with other users of ProgramGlSupport.h. Putting non-inline function definitions in a header would break the link once two tests include it. The helpers therefore have to be inline or declared there with a single definition elsewhere.

For checking, the move should change nothing. Both existing tests should still produce the same profile and compare equal to their kept golden pictures without rewriting them. The empty-data path should still end in the "no data for the run" failure. The new guide run should then be able to build the same scene and look for the trace sequence of the figure coming back before its bubble appears.